Nothing checks what happens when a host thread keeps writing settings, as an exposure search does, while its stream ends. The stream can end because the sensor is unplugged, or because that same thread stops it and then writes again. A write caught in that moment must either go out before the device and USB context are closed or fail cleanly. It must never touch them after they are closed. Once the stream has ended, the reference must send nothing, even after the sensor is plugged back. This must hold for both the T2 and T3 libraries.

The Replug tests already use the bus fixture here. As far as I can tell from their use, it gives me `lib`, a `stops` counter, `stopsCome`, `framesArrive` and `startStreaming`. Those tests cover unplugging below a held sensor, but none of them has a write in flight while the stream ends. That window is the risky one. A write on another thread can check that the handle is open, then lose the race to the close. It would then use a device or USB context that is already gone. Whether both libraries guard this window properly still needs a look. The test should show it either way.

The race depends on timing, so one attempt proves little. I want a single `SimulatedSensor` that stays on the bus across many streams. I will run `kStreams`, which is 12, streams in a row on a fresh reference each time. Odd-numbered streams end by `unplug()`. Even-numbered ones end by setting `stopNow`, which makes the writer thread call `lib.stop` itself between two `setExposure` calls. That second path covers the case where the thread that stops the stream is the one that keeps writing. The writer loops while `stops` is below the stream number, then writes once more after the end. The `writing` flag is cleared after `stopsCome` returns, so the thread still exits if the stop never arrives. That way `join` cannot hang. Before ending the stream, I wait up to 400 polls of 5 ms for the control log to fill. This makes sure the end really lands in the middle of live writes, not before the first one.

After each end, I plug the sensor in (again, for the stopped case; I am assuming `plug` is harmless there) and clear the log. Then one more `setExposure` on the ended reference must leave the log empty. The separate T3 control test relies on that rule: a reference writes again only once it is connected again.

I will reuse `ReferencesOnBus` through an alias, so the new suite can be named on its own. I will instantiate it for T2 and T3 with the same name printer that Replug uses. Use after close is probably caught by the simulated device or the sanitizers, not by an assertion. The assertions cover what can be read directly: the writes reach the sensor, each stream ends, and a reference whose stream has ended sends nothing.